DKIM key lookups ignore the DNS settings that the rest of the mail server's DNS handling honours. A configured DNS server that listens on a non-standard port cannot be used for DKIM keys at all. The key lookups also follow their own timeout behaviour instead of the configured DKIM timeout used elsewhere. Key queries should reach the same servers, on the same ports, with the same timeout, as other lookups. A tab in the server list should count as a separator. When no servers are configured, the system's resolvers should be used.

Today, `OpenLibraryLocked` reads the "DNS Servers" value from the DKIM settings, or falls back to "Local DNS Server List" under the SMTP key. It turns semicolons and spaces into commas and passes the string to `dkim_dns_nslist`. From then on libopendkim's built-in resolver does the key lookups. That resolver cannot be pointed at a server on another port, and it shares no timeout settings with the DNS provider. So a user who runs a local resolver on a custom port gets DKIM verdicts from somewhere else, or none at all. The separator loop also leaves tabs alone, so a tab-separated list reaches the library unsplit.

The project already has a c-ares based resolver. It is used for A lookups, it takes a `ResolverSettings` with servers, timeout and tries, and it builds one channel per call so threads don't share one. libopendkim lets a caller replace its DNS service with a start, waitreply and cancel triple and an opaque service pointer. Plugging into that hook is cleaner than trying to make `dkim_dns_nslist` understand ports. It is also cleaner than resolving keys outside the library and feeding them in. libopendkim still parses the TXT reply itself, so it needs the raw wire bytes, NXDOMAIN included, not an interpreted result. That is why the resolver side needs a raw-query entry point, `QueryRaw`, alongside `LookUpAddress`. It also needs the completion callback to keep the status and a copy of the reply, so that both paths can share one query runner.

The flow is this. On start, I run the query synchronously and copy at most `capacity` bytes of the reply into libopendkim's buffer. I stash the length and whether a server answered in a small heap object that serves as the handle. On waitreply, I report those bytes, or `DKIM_DNS_ERROR` if no server replied. I leave `*error` at zero and report DNSSEC as unknown. On cancel, I free the handle. Start still returns success when the query itself failed, so that cancel always gets a handle to free; waitreply is where the failure shows. A failed `new` is the one case where start returns an error, since there is no handle to give back. Anything the resolver throws is caught, so nothing unwinds through libopendkim's C code.

The settings object has to outlive every query that libopendkim makes with it. I keep it as a file-level `keyResolver` next to `library`, and rewrite it only where the library is reopened under the exclusive lock. Its servers come from the same registry values as before. The buffer now starts as an empty string, so if neither value is present the resolver gets an empty list and probably falls back to the system's resolvers; that still needs a check in the resolver. Its timeout is `timeoutSeconds * 1000` with one try, so one key lookup stays bounded by roughly the configured DKIM timeout per server. I should confirm that the resolver accepts comma-separated entries with ports in the form users already write them.

Edge cases to watch include a reply larger than libopendkim's buffer. That reply gets truncated, and the library presumably treats it as malformed rather than overrunning. The timeval passed to waitreply is ignored, because the work already finished in start. An unreachable server has to surface as a DNS error, which should map to the temporary-failure code, while an NXDOMAIN answer has to reach libopendkim as a real reply so it can give the permanent "key missing" result.

Tests should run a stub DNS server on a non-default port and check that a published key verifies through it. They should check that an NXDOMAIN for the selector yields the permanent error, not a temporary one. They should check that a silent server yields the temporary code within about the configured timeout. Tab-separated server lists should be split. The A-record path in the resolver should give the same results after the refactor.